The year overview's balance chart mixes in a figure that was never recorded. For the current week it plots the live balance instead of the weekly record, so the curve's last point and the chart's scale shift from day to day. In the days of week 1 before the season's first Monday it claims a week whose record does not exist yet. The chart should show only recorded weekly balances, ending at the last week actually written. The table's green text shadow should sit in proportion to its cell, and the chart should be drawn without being shaped around the table's texts.

Today `DrawYearOverviewScreen` calls `DrawBalanceChart` with `GetCurrentSeasonWeek()`, the team's live `account.GetBalance()`, and a list of rectangles from `TableTextBoxes`. Inside the chart, a `Balances` helper answers every week from `g_manager.weeklyBalance`, except the current week, which it answers with the live balance. `BalanceScale` uses that same helper, so both the curve and its scale depend on the live figure. `TableTextBoxes` runs a separate layout pass over the table. It selects the table font, walks every row and column from `CellsOfRow`, and measures each non-empty text with `TextBox`, padding the box by a shadow offset of a tenth of the line height (at least one pixel). The chart uses these boxes as areas its lines keep clear of.

The record for a week is written on its Monday. Between Mondays the live balance is not any week's record, so plotting it makes the chart show a point that will later be replaced by something else. The scale then changes with every transaction. Worse, before the season's first Monday `GetCurrentSeasonWeek()` already names a week whose slot has not been written, so that point is meaningless.

So I want the chart to read recorded balances only. In the chart's own code I'll add a way to find the last recorded week: 0 while the game date is before the first Monday of the season, otherwise the current season week. `DrawBalanceChart` and `BalanceScale` then each take just that week. I considered keeping the live value and fixing only the week index. I'm not doing that, because a mid-week live point still isn't a record, and the screen is an overview of the year's records.

The keep-clear pass goes too. It repeats the table layout only to steer the chart's lines, and it ties the chart file to the table's font and cell arithmetic. Without it, `TextBox` has no users, and `ShadowOffset` and `kShadowPerLine` are left serving only `DrawCell`. The shadow offset in `DrawCell` will instead come from the cell's own width and height, using `w / 64 + 1` across and `h / 8` down. That way it scales with the cell rather than with the font's line height. The `<algorithm>` and `<vector>` includes and `squad/Training.h` are no longer needed here, since the week lookup moves into the chart file, which picks up the training and game-date headers. Any other caller of `DrawBalanceChart` or `BalanceScale` must be moved to the new signatures; I still need to search for them.

On edge cases, the loop bound stays clamped to 0 through `kWeeksShown`, so a week number beyond 52 cannot read past the shown range. A negative one draws just the season's start. Before the first Monday the curve is only the starting point, and the scale falls back to `kLeastScale` unless that opening balance is larger. The first Monday itself counts as recorded, because the day difference is 0, not negative. Negative balances still contribute their magnitude to the scale.

A test should cover the date boundary. The last recorded week should be 0 on the day before the season's first Monday and equal the current season week on that Monday. `BalanceScale` should also depend only on `weeklyBalance`: changing the team's live balance mid-week must not move the scale or the curve's last point. I'd also check that the year overview still draws its table cells with the shadow offset by the cell-derived amounts.